Loading a large mipmapped texture is slow. Level 0 goes to GL, and only afterwards is each smaller level made, one halving at a time, so big images wait for both steps in turn. I want the mip levels prepared while level 0 uploads. GL must still end up with exactly the same chain as before. Separately, some exporters write progressive JPEGs whose first scan is missing its last few bytes. These should load as the image libjpeg decodes, while files that are actually cut short are still refused and not cached. Cube maps should accept only faces that fit square, whichever creator is called.

Today UploadWithMips uploads level 0, and then, when kTexMipmapped is set, resizes each level from the one before, all the way down to 1 x 1. Each level is uploaded as it is made. For a large image, making the chain costs about as much as GL copying level 0, and neither step needs the other. So I plan to make the halvings on a helper thread from 512 × 512 texels up, and keep the serial path below that, because starting a thread there costs more than it saves. The helper and the caller race to claim the work. If the helper has not been scheduled by the time level 0 is up, the caller builds the chain itself rather than wait. If no thread can be started at all, the caller also builds it.

The risk is that the two paths give different levels, or the right levels in the wrong order. The test must prove that GL holds, at every level, exactly the ResizePixmap halving of the previous level. It must cover both a side below the threshold (64) and one above it (1024). I'll write a noise PNG built from multiplicative hashes of x and y, so any change in resampling shows up. I'll make it twice as wide as tall, so the height hits 1 before the width does and the level count comes from the width. A small MipLevelsOf helper gives the expected CountMipmaps. For each level I read the texture back with glGetTexImage, with the pack alignment at 1, and compare the bytes with std::equal. That needs <algorithm>, and WriteImage needs support/image_files.h.

For the JPEG work, libjpeg treats a scan that ends early as a warning. It fills the missing data with zeros and still delivers every row. The loader should accept that result instead of treating any warning as fatal. The texture test encodes a 64 × 64 progressive image and drops 8 bytes from the tail of scan 0. It decodes the damaged file directly with libjpeg as a reference, and asserts that this decode succeeds and did warn, so the damage is known to be real. It then checks that the texture is 64 × 64, that every texel equals the reference RGB with alpha 255, and that no messages were logged.

The other half matters just as much. A file truncated by 40 bytes must give null and must not end up in tex_list, so the count stays at the one good texture. Loosening warning handling must not let real truncation through.

Cube maps need square faces. I'll drive a table through all three creators: CreateTexture with kTexCubeMap, CreateCubeMapTexture, and LoadCubeMapTexture from a six-face strip. Judging from the cases, 64 × 31 fits to a non-square pair and must be refused. 64 × 33, 30 × 32 and 17 × 32 all fit to one side and must give a cube of that side. 32 × 16 and 16 × 32 must be refused, and 16 × 16 and 1 × 1 must be accepted. For each cube map made, I'll check the reported size and the width GL reports for one face, GL_TEXTURE_CUBE_MAP_NEGATIVE_Y. I'll free each texture after checking it, and assert that glGetError stays clean and tex_list ends empty.

Elsewhere, the test support needs helpers to encode progressive JPEGs, drop the tail of a chosen scan, and decode plainly while collecting warnings. The texture code itself needs the thread handling described above. I still need to check what the JPEG loader currently does with warnings before settling exactly where that change goes.